The trailing comments on the members of the current-skin struct in this header are padded two spaces past the longest declaration, which does not match the project's formatting style. They should follow that style so that formatting checks pass and later diffs of the header stay clean.

Today the comments on each member of CurrentSkin (loaded, isDefault, chosenUnreadable, name, path, folder, text) line up in one column. That column sits two spaces after the longest line, the chosenUnreadable declaration. The project probably expects a single space before a trailing comment, so an automatic formatter would keep rewriting this block. Such rewrites add noise to unrelated edits. The fix is to pull the whole column in by one space, keeping all the comments aligned with each other. I should not break the alignment by fixing only the longest line.

This is whitespace only. The member names, default values, comment wording and the LoadCurrentSkin declaration with its L"<" default delimiter all stay exactly the same, so nothing that includes this header behaves differently. Other headers may carry the same extra padding and probably deserve the same pass, but that still needs a look. No unit test applies. What needs checking is that the project still builds and that running the formatter over this file leaves it unchanged.